Some of the fuzzer's source formatting does not match the project's formatter. `sameBits` is spread over three lines where one would fit, and the `fail` call with its two messages runs past the column limit. The file should read as the formatter would leave it, so that later edits produce clean, meaningful diffs.

In this result-file fuzzer, `sameBits` compares two doubles with `std::memcmp` across `sizeof a` bytes. Its body is a single return statement, yet it takes three lines. Further down, `LLVMFuzzerTestOneInput` checks whether `got` and `expected` disagree on having a value. When they do, it calls `fail` with a conditional that picks between two messages, "the reader took a file that must be refused" and "the reader refused a readable file", all on one line that is too long. I will put the short function on one line and break the conditional before its colon, aligning that branch under the question mark.

This is layout only. The memcmp comparison, the condition, both message strings and the early `return 0` stay exactly as they are, so the fuzzer behaves the same. I want no rewording and no change to what gets compared. Other files may be reformatted at the same time. A fuzz build should still compile, and no new test is needed.